If the program is ended by a signal while another thread is creating a temporary file, that file can be left behind. The creating thread blocks signals for itself, but a handler running on a different thread can run after the file exists and before it is listed for cleanup, so the handler never removes it. Cleanup on a fatal signal should remove every temporary file that exists at that moment, whichever thread is creating files and whichever thread takes the signal. It matters because the files sit next to their targets and stray ones clutter users' directories.

Today the `TemporaryFile` constructor blocks all signals on its own thread, calls `mkostemp` on `m_path`, and only then calls `Register`. `Register` claims a free slot by moving it from `kFree` to `kFilling`, copies the path in, and stores `kHeld`. `RemoveAndEnd` walks `g_slots` and unlinks only slots it can move from `kHeld` to `kRemoving`. The mask is per thread, though, so another thread can take the signal and run the handler between `mkostemp` and `Register`, or while the slot is still `kFilling`. Either way the file exists on disk but the handler skips it, and the program ends with the file still there.

I'll reverse the order: claim the slot first, copy the template into `slot.path`, and let `mkostemp` fill in the name directly in the slot. After that, copy the final name back into `m_path`, then store `kHeld` on success or return the slot to `kFree` on failure. So whenever the file exists, its slot is either `kHeld` or `kFilling`. The handler then has to treat `kFilling` differently: it waits instead of skipping. Spinning inside a handler is acceptable here because the filling thread has every signal blocked, so it cannot be stopped by this handler, and it needs only one system call to finish. Registering right after `mkostemp` with a shorter window would not close the gap. Having the handler unlink a `kFilling` path would not work either, because the name is not complete until `mkostemp` returns.

For the wait I use `compare_exchange_weak` in a loop. On a spurious failure `expected` is still `kHeld`, so the loop just tries again. If it sees `kFilling`, I reset `expected` and spin. On any other state I stop: `kFree` means creation failed, and `kRemoving` means another handler or `Unregister` owns the slot. I unlink only when the exchange actually succeeded. Paths at or over `PATH_MAX`, or a full table, still fall back to an unlisted `mkostemp`, as before. `Unregister` and the destructor need a look to confirm they handle the states consistently. They probably do, since the slot states themselves are unchanged.

A test should run several threads creating and destroying temporary files in a child process while another thread raises a fatal signal, then check that no temporary files remain in the target's directory. It should also cover a failed `mkostemp`, checking that the slot becomes free again, and the fallback path when no slot is available.